The provisions list for a period is very slow. The query fetches each active employee's working-time and holiday account balances from the latest month up to the chosen month. It gets much slower the more monthly account rows an employee has accumulated. The list should come back quickly even with long account histories, and it must give the same result as today.

Today provisionsList reads Zy.tblPers and left-joins Zy.AZKto. The join condition has a correlated subquery that takes MAX(b.jahr * 100 + b.monat) over that employee's rows up to the bound month key. Because the subquery sits in the ON clause, the database probably evaluates it for every candidate AZKto row of the employee, not once per employee. Each evaluation scans that employee's rows again, so the cost grows with the square of the account rows per employee. Long histories make that noticeable.

My fix is to compute the latest month once per employee first and then join on that value. I'll use a CTE that selects persnr, Fil and the subquery result as latest from tblPers, with the active filter (%1) applied there. I mark it MATERIALIZED so the planner cannot inline it back into the join. The outer query then left-joins AZKto on persnr, Fil and the month key equal to l.latest. A lateral join or a window function would also work, but the CTE keeps the statement close to today's and the bind order unchanged. The month-key placeholder still comes before the %1 filter, so the positional values still line up. One thing to check: MATERIALIZED requires a dialect that accepts it. Edge cases to keep: an employee with no rows up to the month still gets one row with null account values, because a null latest matches nothing in the left join. A test should pin down this case and the pick of the latest month at or before the bound.